Several C++ sources no longer match the project's formatter output: line breaks and wrapping differ from what it produces at the configured column limit. Reformat them so the formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the Brotli `compress` function, the guard chains `!encoder` and the three `BrotliEncoderSetParameter` calls with `||`. Today `!encoder` shares a line with the quality call, and the size-hint call wraps its arguments at an alignment column. The formatter wants each operand of the `||` chain on its own line. The size-hint call, whose arguments don't fit after the open parenthesis, should break straight after the parenthesis with its arguments indented on the following lines. The other touched files have the same kind of drift, going both ways: some long lines get split and some short wraps get joined back. So the cause is probably an updated or newly enforced style configuration, not one bad edit.

I only move whitespace and line breaks. The quality cast, `kWindowBits`, the `std::min` clamp to `UINT32_MAX` and the early `return false` stay exactly as they are. I don't reorder parameters or refactor, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing compression tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.